The skip-forms bench reports each form's time only as a ratio over the nine inertia taps taken everywhere. From that alone you cannot tell how much of the full-tap draw is fixed cost: the per-fragment overhead, the write and the single texture fetch that any pass of that size pays. Without knowing that floor, a ratio like 0.8 could be close to the best possible or far from it. The bench should also print the absolute time of the full-tap draw and of the cheapest comparable pass at the same size, and how the two relate.

Right now RunSkipForms compiles one PassRunner per form. It times each form at each share with glFinish and a steady clock, takes the median of the runs, and prints a table of ratios over the straight form. Every number is relative, so the reader has no absolute ms and no lower bound. The missing piece is a reference for "what a pass this big costs doing almost nothing". Only against that does the gap a skip form can close mean anything.

I'll add a second, trivial program beside the form array: a one-tap copy that samples physField at uv and writes it to the same out target. It is timed with zelbench::TimeDrawMedian over the same run count, the same way the forms are measured. I considered an empty shader that writes a constant. A copy matches the output size and keeps one fetch from the same field texture, so it isolates the cost of the eight extra taps rather than all texture work. That makes it the honest floor.

Before the table I'll print the straight form's time and the copy's time in ms, plus the copy's time over the straight time. That division is guarded so a zero straight time prints 0 and not inf or NaN. The existing header sentence becomes its own line, so the table's columns don't change. The copy program's compile folds into ok, so a failure falls into the existing "could not set up" path. The copy also has to be released next to the form programs at the end. The header comment gets a sentence about the floor. The README's "Benchmarks" section probably wants a matching note once numbers are taken.

This is a bench that asserts nothing, so there is nothing to pin in a test. What matters is that it still exits 0 when setup succeeds, and that the new line appears before the table with the floor normally below the straight time. The physics-skip bench gains a similar copy floor in the same spirit.